Importing a CSV into a master from the master window can go wrong in ways the user does not expect. A file that is empty, or holds only its caption line, empties the master, and the question before Yes gives no warning of that. Files saved as UTF-16, files that lost their caption line, and fields with a stray non-Shift-JIS byte should each be refused with a message that says what is wrong and where, and the master should stay as it was. The window needs tests for both behaviours so they hold for every master tool.

The master window's import button, Command2, first asks "元の…を削除します。\rよろしいですか？" and then converts the CSV into the master. The existing test covers a refusal that names the line and the field and keeps the master. It does not cover two things: what the question says when the file has no records, and how the window shows the newer refusals. The engine side now probably treats a missing caption line as a refusal, using readsAsRecord, and recognises UTF-16 files. The window is where the user sees these messages, so I want tests at that level and not only in the engine tests.

For the empty case I loop over two inputs: a zero-byte file, and a file with just the caption line "大分類ｺｰﾄﾞ,大分類名\r\n", both on groupTable. The question must gain a middle sentence naming the CSV file and the master, "大分類.CSV にはデータの行がありません。groupmaint は空になります。". After Yes, the master file must still exist and be zero bytes, not deleted, and the seam must report no problems. The kind window gets a matching test with the same wording for kind2maint. That suggests the wording comes from shared code, though that code still needs a check.

For the refusals I use a small table of cases over different tools, so one loop covers several masters. The first is a group row whose name ends in a lone 0x82 at byte 20, which must be reported as not a Shift-JIS character at that byte of 大分類名 on line 2. The second is a color file whose first line is data, so the caption line is missing. The third is an item file written as UTF-16 little-endian with its byte-order mark, built from a literal with an explicit length because it holds NULs. In each case the first question must be the plain one with no empty-file sentence. That holds because the refusal comes only after Yes. The Ok message must be exactly the engine's text followed by "\r元の…はそのままです。".

After each case the master bytes must equal t.masterBytes, the form must be unloaded as after any finished import, and the seam must have no leftover problems. Streaming c.table->tool into the byte comparison shows which case failed. I register the Yes answer and then the Ok answer on the seam in order, and I capture the case by reference in the checks. I don't test a big-endian file here, because the engine tests cover the UTF-16 variants.